The shared utility code (logging, registry parameters, debug flags, COM helpers and the like) sits in the global namespace, where it can clash with names from other libraries or the plug-in host. It should live under a single project namespace, and every caller, tests included, must keep building against it.

DebugFlagsScope is the test helper that saves the process-wide DebugFlags value on construction, clears LogCapture, can store new flags, and restores the saved value in its destructor. It refers to DebugFlags unqualified, which only resolves while the flags live in the global namespace. Once the common headers are wrapped in NTarn, this header breaks for every test that includes it, so I qualify the references as NTarn::DebugFlags here. I don't want a using-declaration in the header, because that would leak into every includer. While I am editing it, I rename saved_ to m_saved to match the m_ member style used elsewhere, for example Thread's m_name.

The .cpp files that call LogMessage, IsDebugFlagSet, GetRegParameter and the other helpers get file-scope using-declarations (one test file takes a using-directive instead), plus namespace aliases for debug_flags and reg_flags where they use them, so their bodies stay untouched. Anything else that includes these headers still needs a look. The existing tests that lean on DebugFlagsScope should show that the flags are still restored after each test.